Exporting a large grid, such as the invoice transfer file, is slower than it should be because every cell read copies the cell's text. Each read also goes through the display-text path even when the grid has no display event set. Callers that only compare or stream a cell's text should be able to read it in place, with no copy. The displayed text must stay exactly what it is today: merged cells read as their base cell, and display hooks apply only to rows below the display row count.

Today TBaseGrid::Cells resolves the base cell of a merge and copies RawCells into a fresh AnsiString. For rows below FDisplRowCount it also always calls the virtual GetDisplText, and does a wide round trip when OnGetDisplWideText is set. So a plain read costs a string copy plus a hook dispatch, even when nothing will change the text. BaseCell adds a property lookup through CellPropertiesOrNil even on a grid that never had properties, and such a grid cannot hold merges.

I plan a reference-returning read on both layers. TStringGrid gets a read that hands back the stored text, or a static empty string when the index is out of range, and its Cells becomes a thin copy of that. TBaseGrid gets a variant that takes a caller-owned Scratch string. It returns the stored text directly when the row is at or past FDisplRowCount, or when neither OnGetDisplText nor OnGetDisplWideText is set. Otherwise it builds the displayed text in Scratch and returns that. Cells is then written on top of it, so both reads share one path. I choose a caller-owned scratch over a member buffer because a member buffer would break a caller that holds several references at once, such as a row reader that keeps one per column. There is a behaviour shift: GetDisplText now runs only while one of the events is set. Any subclass that overrides it without setting an event still needs a look. In BaseCell I short-circuit when FAllProps is empty.

The returned reference stays valid only until the cell changes. The export callers, IsMarkedRow, InvoiceTotals and the row writer, should move to the new read. A test should check several things: identity with the stored string when no properties or hooks exist; a merged covered cell resolving to its base's storage; an untouched Scratch for out-of-range reads; results landing in Scratch when a hook is set; raw reads past the display count; and the wide-hook conversion.